When a record gets a new blob and is stored, the blob takes an id in the blob file and the record forgets the blob; only the id stays in the field. If that change is then given up (rolled back, or the blob table is reloaded, emptied, reopened or closed), the id is no longer valid and another blob may take it, yet the record in memory still holds it. Storing that record again then points at the wrong blob, or at none. A record whose change was given up should get its blob back and store it again under a fresh id, while storing it again in the same change keeps sharing the blob.

Right now GiveBlobsTo hands every blob in waiting_ to the blob file through AddBlob and writes the id into its field. Once the write succeeds, WriteCountingBlobs calls BlobsStored, which clears waiting_. If the write itself fails, TakeBlobsBack blanks the fields again. After a successful write the record keeps only the id and has no way to learn whether the change that gave it was ever committed. The blob file's table can go back to the last stored one in Abandon, Open, ReloadTable, Empty or Close. After that the id in the field is stale, and the blob it stood for is gone from the record.

The record needs to learn the fate of the round its id came from, but records are copied freely and nothing tracks them, so the blob file cannot call back into each one. Instead I let the blob file hold a shared ZdGivenBlobIds for the current round. AddBlob opens a round when there is none. KeepGivenIds and GiveUpGivenIds set the round's fate and drop it, and Abandon, Open, Close, Empty and ReloadTable call the give-up. Each Waiting entry now keeps its blob together with that shared round and the id it got. BlobsStored goes away, so a stored blob stays with the record.

On the next GiveBlobsTo, entries whose round was kept are erased, because the blob now belongs to the file. Entries still pending keep their id, so a second store in the same change shares the blob. Entries that were given up, or that never had an id, blank the field and take a fresh id. WaitingBlob now skips kept entries. HoldsVoidId and BlankVoidIds make sure a given-up id is never read or written as if it still named its blob. TakeBlobsBack now takes the ids of the failed write. It should reset only the entries whose id is in that list, so an id given pending by an earlier store in the same change stays.

Beyond this, the record file's commit has to call KeepGivenIds and its rollback GiveUpGivenIds, and that call site still needs a look. A test should store a record with a blob and give up the change. Then it adds another blob that reuses the id, stores the first record again, and checks that it reads its own blob under a new id. Further tests should check that a second store in one change keeps the id, that a commit drops the blob from the record, and that a failed write leaves earlier pending ids in place.